The results, methods and climate helpers each take the whole Session, so any caller has to hand over everything. They should take only the parts they actually read or update. That makes their inputs clear and lets them be used and tested without building a full session. Printing and exporting must keep behaving as they do now.

Today printReport calls bringResultsUpToDate(session) and sessionMethodColumns(session), and the map exports and FormPage also pass the whole Session around. sessionMethodColumns even falls back to session.hop when it gets a null hop pointer. That hides which inputs matter: the hop, the library, the results display, the sites, the climate-map cache and messages. I am reshaping these helpers to take explicit pieces instead. There is hopMethodColumns(hop, MethodSources), hopClimateInputs, openedClimateMaps, and a bringResultsUpToDate(hop, library, display). Session gets accessors for methodSources(), resultsDisplay() and titleBlockSources(), so call sites stay short. I prefer small grouped views over one function per field because some functions need several session parts. The climate maps still open lazily through the shared pointer, and their warnings still go to messages.

In this file, the include of results_basis.h becomes results_shown.h. The report still brings results up to date before the print job opens. Methods are computed only for a hop report with methods requested. Other callers probably need a look too. A test should check that printing a hop report with methods gives the same columns as before. It should also check that the first use opens the climate maps once and shows their errors as warnings.